When the play field has to be drawn, the frame pass walks the current scene twice. The first walk only sketches, feeding each draw into the fingerprint. When that fingerprint differs from the picture the field holds, the scene is walked a second time to do the real drawing. For a moving stage this doubles the scene work on every changed frame, and the second walk could in principle issue different draws than the sketch that was fingerprinted. The field should be drawn from exactly the draws that were sketched, with the scene walked only once. Scenes too large to record should still draw correctly.

Right now drawFrame calls beginSketch, then renderCurrentScene, and if endSketch says the field must be redrawn it calls preRender and then renderCurrentScene again. noteDrawCall only mixes each call's texture, rectangles, flip and modulation into the fingerprint. Nothing is kept, so the only way to draw the field is to walk the scene again. I want the sketch to keep the draw calls, and then replay them into the render target. I will use a fixed-size array of DrawCall, bounded by a capacity constant, not a growing container. That keeps the frame path free of allocation. The cost is that a scene with more draws than the list holds cannot be replayed. In that case the sketch marks itself incomplete, and replaySketch returns false without drawing anything, so drawFrame falls back to renderCurrentScene.

Replaying has to match what renderSprite would have done. Modulated calls need their colour and alpha mod set before SDL_RenderCopyEx and reset to 255 afterwards. Unmodulated calls are left alone, and I will name the all-ones value kUnmodulated so that renderSprite and the replay agree on it. Each replayed call should also go back through noteDrawCall, as the scene's own draws did. Since sketching is over by then, they will not be appended to the list again. beginSketch must reset the count and the completeness flag.

Two tests should pin this down. The first drives the stage with the paddle moving left, then right. On every tenth pass, when the paddle moved on it, it checks that the field was drawn exactly once and holds the scene's picture. The second records sketches of zero, one, exactly capacity, and capacity plus one draws, and checks that only the last one refuses to replay. That pins the boundary at the capacity itself.